When a broken file is set aside, its numbered backup copy is not reliable enough. The copy is not written whole-or-nothing or synced. A copy that appears at the chosen name in the meantime can be overwritten. A dangling link at that name is taken as a free slot and written through. A link to some other file can count as an existing identical copy. The copy should hold exactly the file's bytes and carry the file's permission bits. It should never replace anything already at its name, and it should leave special or oversized files alone.

Today keepNumberedCopy checks the file with regularFile::isRegular and lacksReadPermission, then walks the numbered names. At the first name where copy.exists() is false it calls file.copyFileTo. If a name already holds a file with identical content, it returns that file. exists() and existsAsFile() follow links, so a dangling link looks like a free name and the copy goes wherever the link points. A link to a matching file also passes as an earlier copy. Nothing in copyFileTo is synced, and nothing stops another writer creating the name between the check and the copy. The bytes are also read twice, once by the check and once by the copy, with no bound on size.

I want one read and one write. I stat the file and require S_ISREG. Then I read it once through regularFile::read, bounded by the largest size the program ever writes, and give up unless the status is read. For each name I use lstat, so any entry counts as taken, a dangling link included. An earlier copy is accepted only if lstat reports a regular file whose size matches and whose contents, read again, are byte for byte equal. A free name is written through atomicFile::writeNew with the source's permission bits. That writes whole, synced, and never replaces anything. If writeNew fails and the name is still free, the failure is real and I stop. If something took the name meanwhile, I move on to the next number rather than overwrite it. Fixing this only here would leave the race open, so the writer itself needs a create-only rename.

A test should pin down four things. The copy equals the input exactly. Its mode matches the input's mode. A dangling link or a foreign file at a name is skipped and left untouched. An identical regular copy is reused rather than duplicated.